The base memo control has no syntax colouring of its own. It cannot take a styler, so word-wise caret moves stop only at the blank, and a styler's symbol characters do not count. The escape character is always none. URL words have no colours of their own. The right margin lives only in the published memo class, so the base memo cannot draw or use it. I want the base memo to accept a styler. Its caret moves, escape handling and cached colouring should follow that styler, and the cache should be dropped whenever the styles change or the styler goes away. URL words need a configurable default style: blue on white, underlined.

Today TPyxCustomMemo returns true from IsSymbolChar only for the blank. EscapeChar is a header stub that returns 0, so nothing about word moves or URL escaping depends on any styles. The tokenizer cache is FStartStateLine. LineTextChanged resets it when a line above the first visible one changes, and nothing resets it for any other reason. RightMargin and RightMarginColor, with their setters and fields, sit in TPyxMemo, which keeps them out of reach of painting code that works on the base class.

The memo needs a pointer to a TPyxCustomMemoStyler that it does not own. It is exposed as SyntaxStyles and set through SetSyntaxStyles, and EffectiveStyler is virtual so a descendant can supply another one, as it already does for EffectiveLines and EffectiveUndoList. The memo and the styler can be siblings on one form, so either can be destroyed first. For that reason I register free notification both ways: the memo asks to hear of the styler's removal and the styler asks to hear of the memo's. Notification then handles opRemove for the styler by nulling the pointer, dropping caches and invalidating. When the memo switches to another styler, it clears the old styler's StyledMemo back-link, but only if it still points at this memo. The destructor does the same, so the styler is never left with a dangling back-reference.

Cache invalidation goes into one place, StylesChanged. It clears the line states through EffectiveLines().ClearLineStates(), resets FStartStateLine to -1, and empties a new FFirstSymbolChars string. SetSyntaxStyles, Notification and SetUrlAware all call it. SetUrlAware needs it because URL words change how the text after them is coloured, so a bare Invalidate would leave stale start states. The styler side probably calls StylesChanged through StyledMemo when its own styles or delimiters change; that link still needs a check.

IsSymbolChar now reads the symbol set from the effective styler: the Symbols() of the first style whose StyleType is stSymbol. I cache that string in FFirstSymbolChars so the style list is not scanned on every keystroke. With no styler it falls back to the blank. There is an edge case: if the styler has no symbol style, the cache stays empty and gets rescanned each time, and then no character counts as a symbol, not even the blank. That is a behaviour change I should keep in mind, though it only happens with a styler attached. EscapeChar takes the first character of the styler's EscapeCharText and returns '\0' when there is no styler or the text is empty.

TPyxMemo adds an IsWordDelimiter override that also counts the styler's symbol and bracket characters, and a DefaultGutterDraw for line numbers, so I only need to make sure the base provides EffectiveStyler. The right margin accessors move into the base with the same "if equal, return; else invalidate" setters. I also add a Focused helper and a FUrlStyle member. FUrlStyle is a TCharStyle created in the constructor as clBlue on clWhite with fsUnderline. It is exposed by reference, and SetUrlStyle copies the value in through Assign. The published registry in the other file adds SyntaxStyles as a component property and UrlStyle as an object property.

Tests should check these points. Assigning a styler sets its StyledMemo to the memo, and reassigning or destroying the memo clears it. Destroying the styler first leaves SyntaxStyles null and does not crash. After assigning a styler, IsSymbolChar follows its first symbol style, and without one it falls back to the blank. EscapeChar reads the styler's text. Toggling UrlAware, or changing the styler, resets StartStateLine to -1. The URL style defaults are blue on white, underlined.